When a password field has focus, the desktop's input method stays attached to the window. If it is in Hangul mode, Latin keystrokes get composed into syllables, so a password cannot be typed as intended. A password field should always receive the plain text of each key, whatever mode the input method is in. Normal text input should return as soon as focus leaves the field.

Right now the display header offers only the backend's SetTextInput. The input panel's handler and OpenDisplay call it directly, so whenever the backend's text input is on, the desktop input method is inside it. Nothing lets a widget take the input method away from the window, so a password edit gets composed Hangul. On Win32 an edit would do this with ImmAssociateContext(hwnd, NULL) and later restore the old context. I am adding a function of that name to plat so the widget code reads the same. It only works for the display's own window and returns a nonzero pseudo-context when the window had one attached, or 0 when it was already detached.

The display keeps two facts: what the input panel asked for, and whether the input method is detached. RequestTextInput combines them. The backend's text input is on only when text input is requested and the input method is attached. When text input is requested and the input method is detached, DisplayInput is told to pass raw keys, so each key types its own text. DetachInputMethod stores the new state and calls RequestTextInput again, so toggling during focus takes effect immediately. The panel handler and OpenDisplay switch to RequestTextInput; otherwise they would bypass the detach state. On the widget side, UxEdit detaches on focus only when the Password style is set and ReadOnly is not. It reattaches on blur and in the destructor. Tests should check that a focused password edit types Latin keys unchanged, and that normal composition comes back after blur.